UTF-8 validation of a loaded REAPER project is slower than it needs to be. `IsValidUtf8` steps through every byte one at a time, yet nearly all of a project file is plain ASCII. Validation should get faster on mostly-ASCII input and give exactly the same result for every input.

Right now `IsValidUtf8` walks the string with an index `i`. If the byte is below 0x80 it moves on by one. Otherwise it decodes a multi-byte sequence into `cp`. For project text that is almost all ASCII, this costs two compares and two branches per byte. I want a fast path at the top of the loop. When at least eight bytes remain, it copies them into a `std::uint64_t` and tests the high bit of every byte with the mask 0x8080808080808080. If none is set, it skips all eight bytes. I use `std::memcpy` rather than casting the pointer, because the data need not be aligned and a cast would break aliasing rules. Byte order doesn't matter, since every byte's high bit is checked. This needs `<cstring>`.

There are two edge cases. When fewer than eight bytes remain, the check `i + 8 <= bytes.size()` fails and the existing byte-by-byte path runs. When any byte in the word is non-ASCII, the loop falls through and handles byte `i` as before, so multi-byte decoding is unchanged. Tests should pin down a few things. Lengths just below, at and above eight should still pass. A non-ASCII byte at each position of a word should still be decoded or rejected correctly. An invalid sequence placed right after a run of ASCII words must still fail.